When the host kernel hands a new thread the id of a thread that has already ended, asking the bridge for a JNI environment may return the ended thread's stale environment. Calling Java through that environment fails. Each such thread should get its own live environment. The ended thread's table entry should be taken over rather than a new one added, so repeated id reuse does not grow the thread table.

The bridge keeps a table of thread entries keyed by the kernel's thread id, with `bridge->threadCount` counting them. `getJNIEnv` probably looks up the current thread by `currentThreadId`. If it finds an entry, it returns the cached environment. That is right for the same thread calling twice, and an existing test covers it. But once a thread ends attached, the host detaches it from the JVM. The entry still holds its env. A later thread that the kernel gives the same id then gets an environment that isn't its own. The fix I favour is to check, on a hit, whether the cached env is still this thread's, by comparing it with what `JavaVM::GetEnv` returns on the calling thread. If they differ, the entry is refreshed in place. Dropping the entry and appending a new one would leave a stale slot each time an id is reused.

The test turns on id reuse through `hostkernel::reuseThreadIds`. It records the first thread's id and then runs three more threads in turn. Each asserts that it got the recycled id and that `getJNIEnv` equals its own `GetEnv` result. It also checks that the env works by calling `FindClass` on "java/lang/String". Three rounds show that repeated takeovers work. Afterwards `threadCount` must be unchanged and no reports should have been made.